When an image rotates from frame to frame, the direct software renderer redraws it every frame with a nearest-neighbour blend, one source sample per output pixel. On a surface at twice the stage's size or more, that means four times as many samples, and each one reads the full-size raster across its rows as the image turns. This is expensive exactly where it hurts most. A turning image should cost roughly what it costs at the stage's own resolution while it moves. It should still land in the same place, and it should be drawn smoothly again, identical to a fresh drawing, on the frame it stops turning.

Today compositeDirect takes the fast path for a turning image by calling blendNearest with the full raster (e.pixels, e.width, e.ink) and the inverse map. For each output row in the rectangle r, blendNearest finds the covered span with spanOf. Then for every pixel in that span it samples the source at the pixel centre and blends it premultiplied OVER, scaled by alpha. At a device scale of 2 or more, the output has at least four pixels per stage pixel. The work therefore grows with the output, and reading the source along a rotated direction is most of that cost. The renderer does not keep the viewport scale anywhere that compositeDirect can read it, so paintDirect needs to record vp.scale in a new member deviceScale_ for the drawing under way.

My approach is to give blendNearest a block size. With block 2 it takes one sample for each 2×2 block of output pixels, at the block's centre, and writes that sample to each of the four pixels that fall inside the span of its own row. I compute the spans of both rows in the block and take the union as the loop range, so no edge pixel is missed. The per-pixel span test keeps the coverage the same as before. Blocks are anchored on even output coordinates: y0 is rounded down to an even row, and `from` is rounded down to an even column. That way, two areas drawn separately, such as two clip rectangles, meet without a seam. A fully clear sample skips the block entirely. I pull the OVER step out into a small lambda so the block loop and the single-pixel case share it.

Sampling the full-size raster every other pixel would still read scattered rows of a big image. I therefore build a half-size copy of the raster the first time the image turns: each texel is the rounded mean of a 2×2 block, with every channel averaged. Because the pixels are premultiplied, edges keep their colour. Texels past the raster's edge count as clear, so odd widths and heights round up. The copy is a quarter of the memory to read every frame, and it roughly averages the source instead of skipping it. To sample it, I halve every term of the inverse map. The ink rectangle becomes a floor of its start and a ceiling of its end, divided by two, so clamping stays inside the inked area.

Allocating the copy could fail for a huge raster. I catch bad_alloc, clear the copy, and fall back to block-2 sampling of the full raster, so the drawing still goes ahead. When the scale is below 2, the fast path keeps block 1, which behaves as before. The slow pixman path is unchanged.

The raster entry needs the half vector and its size. Its reset has to clear and shrink the vector and zero the size, the same way it already drops source. Otherwise a changed raster would be sampled from a stale half copy. Any other place that invalidates an entry's pixels probably needs a look too.

A test should run at scales 1 and 2. It should turn an image through a few angles and check three things against a fresh, still drawing at the final angle. First, the total ink within the image's box matches to within a few percent, and its centroid is within a pixel. Second, the turning frame differs from the still drawing somewhere. Third, after an update with no further turn, every pixel in the box matches the still drawing exactly.